Planning the Open Rails files for a route with its own activities folder is slow when that folder is large. Such folders can hold thousands of entries, and today the folder is listed twice: once to learn every name already taken there, and once more to find the activity files. Every entry costs a separate look on disk each time. The plan should list the activities folder only once. Which activities are picked and which names count as taken must not change.

In PlanOpenRailsFiles, the branch for a route with its own activities folder builds FolderNames activityNames(activities). That constructor calls platform::FindFiles on the "*" pattern with AnyFile and upper-cases every name into names_. Right after that, the branch calls FindFiles again on "*.act" with AnyFileButFolder and keeps each entry that is not an activity copy and ends in ".act". In a big folder this doubles the readdir pass and repeats the stat work for the ".act" entries. The per-entry stat cost itself is being cut separately, inside FindFiles, which now uses fstatat relative to the open folder. What remains to fix here is the second listing.

My plan is to list the folder once with "*" and AnyFile and keep that vector. I will give FolderNames a second constructor that takes a listing. The constructor that takes a folder path then delegates to it, so extensionNames and any other caller behave as before. The activity loop walks the same vector. Because the listing now includes directories, the loop has to skip them with entry.IsDirectory(). Otherwise a folder named something like "x.act" would be picked up. That would no longer be a wasted look of "*.act" but a wrong pick. The existing EndsWithNoCase check on ".act" covers the mask, so case handling is no stricter or looser than before.

I could instead have built the name set out of the "*.act" listing, but that would miss the non-activity names that also count as taken. Tests should cover several things: a folder holding a directory whose name ends in ".act" is not planned as an activity; activity copies are still skipped; mixed-case ".ACT" files are still found; and a generated name still avoids any existing entry, whether file or folder.